Every engine type lives in the global namespace today: the noise texture, the random texture, walls, particles and levels. That invites name clashes with libraries such as Bullet and GLFW, and it hides which part of the engine a type belongs to. The types should be grouped under a project namespace by area, with effects, render, gameplay and levels kept apart.

This header declares PerlinNoise, a wood-ring texture built once on the CPU from seeded Perlin noise. It also declares sharedNoise and noiseReadAhead, and all three sit at global scope. Their signatures use gl::Texture, ResourceCache and ResourceCache::ReadJob without any qualifier. The same pattern repeats in RandomTexture, ParticleSystem, SimpleWall and the level headers. I'm putting the noise texture, the random texture and the particle system into brindlemox::effects, because they are visual effects built on top of the renderer and don't belong to it.

Once this header moves inside brindlemox::effects, the render types no longer resolve unqualified. So textureId becomes render::gl::Texture, and the cache parameters and return types take the render:: prefix. Wrapping the whole header is cleaner than adding using-directives, because a using-directive in a header would leak into every includer and bring the clashes back. The source file that defines these functions needs the same namespace, or the linker finds no definitions. Callers such as SimpleWall now write effects::PerlinNoise, and the level's kind table, whose generated slot takes a function with no arguments and so cannot hold noiseReadAhead itself, probably has to qualify it too wherever it calls it. The proof here is mostly a clean build and link. The existing noise tests, which should still give the same texels for the same seed, need only their qualifiers updated.